The pixel sort on an overlay layer does full work on every pixel, even though the layer is almost entirely clear except for strokes. Frame after frame, the blurs, the sort passes and the glow all churn through empty space. It should skip what is known to be clear, produce exactly the same bits, and still take no fresh memory per frame.

Today drawOverlayAndTreat passes scratch.sortBlur, a plain Image, to applyPixelSort. That image only gives the blurs a place to work. Neither the blurs nor the row and column passes learn anything about which stretches of the picture are clear. A layer that is mostly transparent therefore costs as much as a busy frame.

The pixel sort now takes a PixelSortScratch. It holds the blur scratch and a clear map that the softening keeps up to date as the means arrive. FrameScratch swaps its Image member for that struct, named sort, and the three call sites here just hand over scratch.sort. Their logic and ordering stay the same: the sort on the picture, the overlay-only sort on the layer, and the whole-picture sort after compositing.

I prefer carrying the map in the scratch over rebuilding it in each pass. That way the blur, the sort axes and the glow share it, and the memory is reused across frames. The map is reset at every call, so stale contents from a larger or busy earlier frame, NaNs included, must not leak through.

A test should compare the passes told what is clear against blind passes. It should cover a column that spans two band stretches, check that a kept scratch matches a fresh one, and use band counts of 1 and 4.